In the calculator, the schedule's context menu has an entry "在贷款方案中打开…". It is always enabled, even when the loan, term or rate fields hold something a plan cannot take. Examples are an empty or zero amount, a term of 0, 12.5 or more than 1200 months, and a rate outside 0 to 100. The entry should be offered only when the inputs can seed a plan. When it is disabled, its tooltip should say what stands in the way. Choosing a term from the term list should count the same as typing one. Triggering the entry with bad inputs must open nothing.

Today TFrmMain::CreateCalculator builds the "在贷款方案中打开…" action as a local and hands it to the ScheduleActions menu. OpenInPlanner then reads the three text fields and the 本金 radio button, creates the PlannerWindow if needed, and opens PlanFromCalculator's plan. Nothing checks the inputs beforehand. A user with a term of 1201 or an empty amount gets either a failure or something odd, and has no hint as to why.

I want the check to live in one place that produces a human-readable reason: CalculatorSeedProblem over the calculator's fields, returning an empty string when the inputs are fine. The action is then kept as a member, to_planner_, so it can be updated. UpdatePlannerAction enables the action when there is no problem and sets its tooltip either to a short description or to "不能在贷款方案中打开：" followed by the problem. I hook it to textChanged on TxtLoan, TxtMonths and TxtRate, and call it once at setup.

I could validate only inside OpenInPlanner and show a message box. But a disabled entry with a tooltip tells the user before they click, and the menu already exists to carry it. OpenInPlanner still re-checks and returns nullptr, because trigger() can be called programmatically even on a disabled action. I pull the field-gathering into CalculatorFields so the check and the open use identical inputs. The menu needs toolTipsVisible, or the reason is never seen. MakeMenu probably has to set that, and I need to look there.

The edge cases are the bounds. 1200 months is accepted and 1201 is refused, and the message should name the actual figure. A huge value like 2147483647 must be echoed verbatim rather than overflow. 0 and 12.5 get the "须为 1 至 1200 的整数" message. Loan text that is empty, "abc" or "0" gets "须为大于 0 的数". A rate of "x" or 100.5 falls outside 0 to 100, while a rate of 0 is allowed. The term combo writes TxtMonths through CmbMonthsChange. That should fire textChanged too, but a test must confirm it rather than assume it. I connect through Guarded like the other handlers.

The test walks a table of loan/months/rate triples. For each it asserts whether the action is enabled. For each refused case it asserts that the tooltip contains the expected phrase, and that triggering leaves Planner() null. It then puts 9999 in the months field, picks a combo entry, calls CmbMonthsChange, and expects the entry to be enabled again. Finally it fetches ScheduleActions, builds a menu, and checks that toolTipsVisible is on and that the last action is the planner entry. The test file needs QComboBox included.